When the coordination database is a Postgres URI and not a file, council reports are written beside the connection string: the directory part of the URI is taken as a filesystem path. That gives nonsense or leaky locations. Reports should then go under the current working directory.

CouncilReportArtifactPath takes the directory of db_path with core::path::Dir. If that directory is named ".agents", it steps up one more level. The code assumes db_path is a file path. Now that a database location can be a Postgres URI, Dir of something like "postgresql://team:pw@host/team" gives a fragment of the URI. The report would land under a made-up directory that echoes the host, and possibly the password. core::DbLocation already has IsFile(), which tells the two kinds apart, so I use that. For a non-file location I set base to the absolute form of "." and keep the rest of the logic as it is. The ".agents" step-up can still fire if the working directory itself is named ".agents", which seems acceptable.

I considered deriving a directory from the URI, through Shown() or by parsing it, but a server location has no meaningful place on local disk, so the working directory is the honest default. It also keeps the report independent of the connection text. The header core/db/db.h has to be included. A test should pin down that a file db_path under ".agents" still puts reports in its parent. It should also check that a postgres URI yields a path under the current directory and that no part of the URI appears in that path.